Launching the program a second time is meant to hand over to a copy the same user already has running. Today that is not ensured. Without a runtime folder, the socket sits under a predictable name in the shared temporary folder. Any program that accepts a connection there counts as the running copy, even one run by another user. On top of that, a run that exits deletes whatever file is at the path, even when that file now belongs to a newer run. Hand-overs should reach only the same user's copy, and exiting should never disturb another run's socket.

Right now `defaultPath` takes `XDG_RUNTIME_DIR` whenever it names a folder. Otherwise it builds `solvane-<uid>-<display>.socket` straight inside `QDir::tempPath()`. `handOver` returns true as soon as `connect` succeeds. `start` tries a hand-over, then `listen`, then a second hand-over, and finally removes the path and listens again. The destructor closes the listener and calls `QFile::remove(path_)` on whatever is at the path.

Two things follow from that. First, a successful connect only shows that something listens at that name, not who it is. In the shared temporary folder another user can create that name before us. We would then report `HandedOver` and never start, and our second-launch request would go to their process. Second, a cleaner of the temporary folder can delete our socket file. A later start then binds a fresh one at the same path. When our first run exits, it deletes the newer run's file, and the next start listens alone instead of handing over.

For the folder, I choose one that belongs to this user and that no one else can enter. The runtime folder qualifies only if `stat` shows it is a directory, owned by `geteuid()`, with no group or other permission bits. Otherwise I `mkdir` a `solvane-<uid>` folder in the temp path with mode 0700, accepting `EEXIST`, and check it with `lstat` so a symlink pointing elsewhere is never followed. If neither qualifies, `defaultPath` returns an empty string, and `start` already returns `First` for an empty path. The socket name inside the folder then needs only the display part.

Folder checks narrow the problem, but I also want `handOver` itself to know who answered. After connecting, `getsockopt` with `SO_PEERCRED` gives the peer's uid from the kernel. So `handOver` returns a three-way answer: `Nobody` when the connect fails, `Stranger` when the peer is another user or the query fails, and `Same` otherwise. `start` hands over only on `Same`. On `Stranger` it warns and runs alone as `First`. It must not remove the file or re-listen, since that file belongs to another user. The second hand-over attempt, after a failed `listen`, only makes sense when the first answer was `Nobody`.

For exit, I record the device and inode of the socket file right after `bind` succeeds, in `boundFile_`, using `lstat` and requiring `S_ISSOCK`. The destructor unlinks the path only while the file there still has that identity, and it unlinks before closing the listener. There is still a brief window between the check and the unlink, but it is much narrower than removing the file unconditionally. When `listen` fails right after binding, the file is certainly ours, so a plain `unlink` is enough there. I use `::unlink` with the encoded name in the destructor and after a failed `listen`, instead of `QFile::remove`, and the `QFileInfo` include is no longer needed. The header needs the `Answer` enum, the changed `handOver` return type, and the `boundFile_` member, which probably needs `<optional>` and `<utility>`.

A test should pin down the exit case. Start a first instance, delete its socket file, and start a second one, which should come up as `First`. Then destroy the first instance. A third start must then return `HandedOver`, and the second instance's `onSecondLaunch` must fire exactly once. The stranger case needs a second uid, so it probably cannot be covered in an ordinary test run.